When a show's background fails to load, nobody is told. A still background that cannot be read silently gets a placeholder, and that placeholder can end up in a rendered movie. Unreadable slot pictures, by contrast, are reported. A background clip that fails to open likewise leaves the show quietly incomplete, and the CLI's --strict mode still goes ahead. An unreadable still background should be reported alongside the unreadable pictures, with its path. A background that fails to load, still or clip, should make --strict refuse the show.

Today SetBackground returns the loader's verdict and nothing more. For a still, it returns true only when LoadImageFile yields kLoaded. When that fails, the placeholder stays in backgroundImage, and neither unreadablePictures_ nor UnreadablePicturesOf knows about it. For a clip, it returns whether clip_->Open succeeded. The failure is dropped after that return value, so the CLI's strict check, which looks only at damage and the unreadable list, lets the show through.

I'll keep a backgroundProblem field on the document. It is reset to kNone in ResetShow and at the top of every SetBackground. A failed still takes loader_->LastProblem(), falling back to kDamaged and to the requested path if either is empty, and pushes it onto unreadablePictures_. That way the CLI's existing per-picture warning prints it like any other picture. UnreadablePicturesOf appends the background last, and only when the source is a still. A failed clip gets no list entry, since the clip reports its own failure. For it I only distinguish kNoSuchFile from kDamaged with std::filesystem::exists, using an error_code overload so the check can't throw. The CLI's --strict check then also refuses when backgroundProblem is not kNone. I considered letting the loader or the clip record state themselves, but the document is what the report and the CLI both read.

Edge cases: an empty FileSpec must still return true and clear any stale problem. A missing loader_ returns false with no entry, as before. The test should change the background to a placeholder-loading still, and expect false, one taken entry, and one listed entry with path "/pics/sky.bmp". Changing it again to a successful load should leave the list empty.